In the results table, a report that came in by e-mail but belongs to no pupil looks like any other row. The Name cell shows whatever the row's values hold, so the teacher cannot see at a glance which reports are unassigned. Such rows should say plainly, in a muted italic style, that they are not assigned ("nepřiřazeno"). The results page also needs to reach a single row and to force the table to reload right away, so selected reports can be deleted or assigned to a pupil.

Right now ResultTableModel::data handles TextAlignmentRole and otherwise returns nothing for any role except DisplayRole and EditRole. For those two it takes the value from resultRowValues. ResultRow already knows whether it is unassigned, but nothing visible uses that. I will let ForegroundRole and FontRole pass the early role check. Then, when the row is unassigned and the column is ResultColumn::Name, I return a grey brush, an italic font, and the display text tr("nepřiřazeno"). Every other cell gets an empty variant for those two roles, so the default style still applies.

I leave EditRole alone on purpose. Sorting and copying probably go through it, so the real value stays behind the label. Showing the label in place of an empty name, rather than clearing the cell or changing resultRowValues, keeps other users of those values unaffected. The ReportedName column the page now sizes like Name still shows the name the report carried, so nothing is lost. Because a grey colour alone says little, I pair it with italic and with words, which also helps in monochrome.

The page needs two more things. A row(int) accessor must check its bounds against count_ and return nullptr outside them, since selection indexes can go stale after a reset. A public reloadNow() wraps the existing private reload(), so the table refreshes at once after a delete or assign. Tests should check the three roles on an unassigned Name cell, plain output for assigned rows and other columns, an unchanged EditRole, and nullptr for row(-1) and row(count).